The method table in Action::Methods has lost its column alignment: the "MenuSave" entry is wider than the padding assumes, so the three columns no longer line up. Other files have similar formatter drift. The code should match the project's formatter output again, so format checks pass and later diffs stay clean.

Action::Methods builds a static base::MethodTable with nine name-to-handler pairs, three per row. Most entries are padded as if the widest one were short. "MenuSave" is longer than the rest, so the Delete and Info rows fall out of step with it. Alignment like this is what the formatter produces when it lines up an initializer list into columns. The likely cause is that someone added or renamed an entry by hand without rerunning the formatter. I mean to regenerate the layout rather than hand-pad it, so that the next run does not churn it again.

Nothing changes in behaviour. The same nine names map to the same member pointers, only the whitespace differs. The same pass tidies the other drift the formatter flags, such as a stray blank line before a namespace and an over-long Render call in RespError. No test needs to pin this down. A format check in CI would catch any regression, and the existing route tests keep checking that dispatch still works.